The platform layer can only show a one-way informational message box, so the program has no way to ask the user a yes/no question and act on the answer. Add a yes/no prompt that works with or without a usable display.

Today PlatformMessageBox builds std::string copies of the title and text and passes them to SDL_ShowSimpleMessageBox as an information box. Its return value is never checked, and it gives the caller nothing back. Probably it also guards on CanShowBox and prints to stderr first, but that sits above the lines I'm working from and needs a look. A question prompt needs two labelled buttons and the chosen button ID. The simple SDL call cannot provide either, so I fill an SDL_MessageBoxData with a Yes button, flagged as the return-key default with ID 1, and a No button, flagged as the escape-key default with ID 0. I then read the result from SDL_ShowMessageBox.

The edge cases decide the defaults. The text always goes to stderr and is flushed, so headless runs still log the question. When CanShowBox reports no display, or SDL_ShowMessageBox fails, I return true so that non-interactive use carries on rather than stalling. The answer starts at 0, which means No. Since only 1 counts as Yes, a dialog closed without a button press, where SDL reports -1, also counts as No. Callers and the platform header probably need the new declaration added.

A test should pin down three things: stderr gets the text, the function returns true when no box can be shown, and it returns true only when button 1 is chosen.